Several readers (the WAV scanner, the AVI scanner, the edit code and the sound copier) each carry their own small helpers for "where am I in the file", "skip n bytes" and "how long is the file". Each splits 64-bit values into halves by hand, and the copies do not agree on small versus large skips. I want one shared way to get positions, skip forward and find lengths, so the readers stop repeating this. Behaviour must not change: skips of zero or less do nothing, and offsets and sizes near 2 GB and 4 GB stay exact.

In this file the WAV chunk walker has two private helpers in its anonymous namespace. pos64 asks rfgetpos64 for the read position. skip takes an int64_t, returns at once when n <= 0, calls rfkipbytes with an int when n fits in 0x7FFFFFFF, and otherwise splits n into a low uint32_t and a high int32_t for rfkipbytes64. The comment explains why it is 64-bit: a LIST size of 0x7FFFFFFF plus its pad byte, or a data size of 4 GB - 1, must stay exact. The walker uses pos64 for the loop bound against riffsize, for every progress message, and for wavhdr.dataoffset. It uses skip for JUNK/JUNQ, LIST/iwep/iwem with the pad byte, the leftover of fmt past 18 bytes, fact past 4, the data body and unknown chunks.

The same logic is written again elsewhere, and the copies differ. The AVI scanner's skip always goes through rfkipbytes64. The sound copier inlines the small/large split using the rwf functions. The edit code has rdpos and rdskip, the scan helper has rdlength, and rdlength seeks to the end and back by hand. None of these copies is wrong, but each new reader writes another one, and the high/low split is easy to get wrong. The fix is to let the stream layer own this: rftell64 and rfskip64 for RD, the matching wftell64 and rwftell64/rwfskip64 for the other streams, and rfgetsize64 and rflength for lengths. Every reader then calls those.

I could instead move this file's skip and pos64 into a shared header and keep the split in caller code. I prefer functions on the stream layer because they already hold the 64-bit position. The callers then never see the two halves, and the write streams get the same calls without another set of wrappers. For this file it is a rename: pos64 becomes rftell64 and skip becomes rfskip64 at every call, and the loop and messages stay the same.

The edge case I must keep is n <= 0. The old skip did nothing there. That matters because the JUNK, LIST and unknown-chunk sizes come from rfgetdw as signed int32_t. A JUNK or LIST size with the top bit set is negative and was quietly not skipped, while the unknown-chunk branch breaks on size < 0 before it skips. The sound copier used to skip only when dataoff - here > 0 and now passes the raw difference. rdskip used to return early for n <= 0. So rfskip64 and rwfskip64 have to treat a zero or negative count as a no-op, and I need to check that they do. The large cases matter too: a LIST size of 0x7FFFFFFF plus 1 for the pad, and a data size up to 4 GB - 1 read through getu32, must move exactly that far.

Outside this file, the AVI scanner's pos and skip go away, leaving skipto built on rfskip64 and rftell64. The edit code drops rdpos and rdlength, and the sound copier's inline split goes too. The scan helper that defined rdlength loses it as well. Code that used rdlength reads the open file's size through rfgetsize64, and filelength uses rflength instead of opening RD itself. I will grep for other callers of rdpos, rdlength and wrpos so nothing still links against them.

Tests should walk WAV files with a JUNK chunk, an odd-sized LIST that needs its pad byte, fmt with extra bytes, and a fact chunk. They should check that wavhdr.dataoffset is the position right after the data size field and that datalength matches. A file cut off inside the data size field must still give the "Unexpected WAV file end" message without recording a chunk. A negative JUNK size must leave the position unchanged. If it can be built, a data chunk larger than 0x7FFFFFFF bytes should show that the skip lands exactly at its end.